When a party cannot take part in a game without the primaries, the setup screen's messages explain it badly. One example is a party whose only candidate has no running mate. Putting that party on is refused, and pressing OK with fewer than two parties shows "You need at least two parties selected!". In both cases the reason given should be the same wording the scenario validator uses, naming the file and the party: parties.xml, party "GRN". When the scenario file itself leaves fewer than two parties able to play, that should also be reported when the file is read. Users need this to find and fix the broken data.

Today the screen code has a local helper, `whyOut`, that builds the explanation for a party that cannot play. Without primaries, a party with no choosable candidate gets "no candidate of the party has a running mate the game can take". That text has no file or party prefix, so it reads differently from the validator's faults. Otherwise the helper returns the first choice refusal, or the first "off"/"inPlay" fault of a candidate. It is used in two places: by `nextType` when a party is turned on, and by `checkText` for the too-few-parties message. The validator cannot use it, because it is private to the screen code.

I will move it onto `TSetUpChoices` as `whyNot`, next to `partyCanPlay`, because the question it answers belongs with the choices. The empty case will get the parties.xml/party-id prefix, and the last-resort text becomes "the party has no candidate". Both screen call sites then use `whyNot`. The validator's `judgeChoices` can use it as well. When reading a file with at least two parties in play, it counts the parties that `partyCanPlay`. If fewer than two can, it raises one `kParties` fault that gives the count and appends each excluded party's reason. I keep this to file reading so the screen's own checks are not doubled.

One edge case: the fault's own wording includes "parties.xml: party …". In the validator the party prefix appears twice, once from the fault text and once from `whyNot`. That is acceptable, though it still needs a look once real output can be read. With primaries on, the reasoning walks the candidates as before and is unchanged but for the last-resort text.

The test strips GRN1's viceleaders from the scenario and opens the screen in non-primaries mode. It checks that Green starts "off" and that clicking its type button leaves it off. It expects exactly one box, reading "Green League cannot take part: parties.xml: party \"GRN\": no candidate … take. It stays off.". It then turns Red off and presses OK, and expects the screen to stay and a second box with "You need at least two parties selected! " followed by the same reason. Finally it checks that cancel leaves the start flow on exit with no modal steps pending.